The daily report sheet for a given day is slow on companies with a long history. Computing one day's sheet probably reads more than it needs: it walks whole tables of vouchers, settlement rows or account records, or the kept monthly balances for every year, when only the chosen day and its month matter. The sheet should reach its figures through the date indexes and the kept months for the relevant range. The results must stay the same, and a test should keep that read pattern from regressing.

The existing tests in DailyReportTest check what the sheet computes, for example the receivables line built from the kept months. None of them check how the data is read. A query can give the right numbers while doing a full SCAN of PE, AC, CBK or PS, or while touching every SBK month, and nothing would catch it. The slowness is probably in the statements the report builds for the day and its month. Wherever those queries filter on the wrong columns or leave the month range open, I need to bound them by date and by the kept-month range, so that SQLite can use the date indexes and the SBK primary key.

To pin this down I'll record every statement issued while computed(QDate(2026, 5, 2)) runs, using hv::ReadLog. I'll rerun each one with EXPLAIN QUERY PLAN through the session's gDBPro->GET_DATA and collect the detail column, which is the last column of each row. The test fails if any plan line starts with a full scan of PE, AC, CBK or PS. It also fails on a search of AC through IX_AC_ACCOUNT, which I take to be the account index rather than a date index, so it probably means reading a whole account's history.

The test also requires a positive line: SBK must be searched by primary key on SBK_SIDE with a two-sided range on SBK_YYYYMM. That shows the kept months are bounded and not read for every year. This needs the test to include DbRead, DataArray, Session and VornDBPro. Matching on prefixes keeps the scan checks robust to small wording changes in the plan details, though the SBK line must still match exactly.